In walkHeaderObjects, the File Properties and Header Extension cases pack the unproven branch onto the same line as its if, and the extension case does the same with its else. These lines are long, hard to scan and inconsistent with the multi-line else-if beside them. Split the bodies onto their own lines without changing behaviour.

In the kAsfFileProperties case, the takeOnly failure sets status to kAsfLayoutUnproven on the same line as the if. The else-if that follows already spans several lines to set kAsfLayoutMalformed, so the case mixes two layouts. The kAsfHeaderExtension case puts both its if body and its else body, which calls walkExtension, inline. Because of this, the if/else pairing takes effort to read, and the lines are long for this file. The fix is purely about layout: each body goes on its own indented line. Braces would work too, but the surrounding switch uses unbraced single-statement bodies, so I keep that style.

Other cases still keep short one-line ifs, such as the content case's takeOnly check. I leave those alone, since the clutter is only in the two cases that pair an if with an else or else-if. The control flow stays the same: status is still assigned the same way and walkExtension runs only when takeOnly succeeds. No test should change, and the existing tests for these paths should still pass.